Script runtime errors are being localised into Czech, but this file still raises English text. The Real48 pass-through gives "Floating point overflow" for infinities and for values past the Real48 range. Creating a class from a script gives "Class X cannot be created by scripts" or "Class X could not be created". These messages should appear in Czech, encoded the same way as the rest of the localised runtime errors, so users see one consistent language. Tests should also be able to compare the exact text.

Today passThroughReal48 throws ValueError("Floating point overflow") in two places. One is when the input is infinite. The other is when the biased exponent, exponent + 128, goes above 255. In ClassRef::invoke, the code walks up the parents looking for a factory. If none is found, it sets error.description to an English sentence and returns DispStatus::Exception. If the factory returns null, it throws a runtime_error with another English sentence. Other places, such as the value layer, errorText and the lexer, are moving to czech(...) literals. These stay English.

I'll wrap the Czech text in czech() so it gets the same Windows-1250 encoding as the other messages. For the class messages, I'll concatenate czech("Třídu ") + info_.name + czech(" nelze ve skriptu vytvořit"). The class name stays as it is, and only the fixed parts are converted. The overflow text has to contain "Přetečení". runErrorClass now looks for czech("Přetečení") where it used to look for "overflow", and ValueErrors whose text contains it are classed as EIntOverflow. If the Real48 overflow text drops that word, its error class probably changes.

The Builtins test FloatingPointFailuresAreRunErrors should compare errors[0].description against vorlan::czech("Přetečení reálného čísla"). A test for a class with no factory would pin down the localised description and the Exception status. I still need to check that this file can already reach czech, and include core/cp1250.h if it can't.